The code that turns a decoded file table into an image description is hard to read. In describe_skus, describe_efs and describe_files, the loop variable for an imagekit::SkuSpec is just called `spec`. It sits next to FileSpec values, the local SkuDescription `sku`, and the image's own `sku` id, so it is easy to mistake which "spec" or "sku" a line refers to. I want the SKU-level loop variables to say plainly that they are SKU specs. The header comment of the table reader should describe what it produces in the same terms. Behaviour must not change.

Today each of the three describe functions loops over `table.skus` or `built.skus` with a variable named `spec`:

- describe_skus does this twice. The first pass finds the deploy marker by matching `f.name` against QUOR_DEPLOY_MARKER_PATH. The second pass builds a SkuDescription `sku` from `spec.skuId` and `spec.files`, skipping the builder's marker.
- describe_efs matches `spec.skuId` against each layout and feeds `spec` to imagekit::placeEfsFiles.
- describe_files passes `spec` to imagekit::effectiveFiles to build the expected file map.

The inner loop variable is always `f`, a FileSpec. So inside these bodies a bare `spec` could plausibly mean either the SKU or the file. In describe_skus the output object is also named `sku`, which makes it even less obvious that `spec` is the input SKU and `sku` the description being built.

The fix I want is a pure rename to `sku_spec` everywhere the variable is an imagekit::SkuSpec. I considered renaming the other side instead, for example calling the SkuDescription something like `desc`. But `sku` reads naturally alongside `sku.id`, `sku.files` and `sku.file_by_name`, and it is the vague `spec` that causes the confusion. Renaming `f` to `file_spec` was another option. I am leaving `f` alone because its scope is tiny and its type is spelled out on the same line.

Edge cases are essentially none, since this is identifier-only. A few things still need care:

- Every use inside each loop body must move to the new name, including the arguments to placeEfsFiles and effectiveFiles, or the build breaks.
- I should check that `sku_spec` does not shadow anything already in scope in these functions. In describe_efs the rename sits inside the loop over layouts, next to `built` and `layout`.
- The comment at the top of the file-table reader currently says it reads the buffer "back into SKU specs and EFS layouts". I'll reword it to "SKU descriptions" so the wording matches how the describe code talks about its output.

For testing, nothing new needs pinning down beyond what exists. The describe output should stay identical: deploy marker fileno and index, per-SKU file lists and name maps, EFS auto-block detection, and the expected-file comparison in describe_files. Running the existing description tests and checking that a known image describes byte-for-byte the same as before is enough to confirm the rename is behaviour-neutral.